The round controls on the pairing and results pages are enabled and disabled piecemeal by each command, so they can fall out of step with the tournament. After a proposal, a cancelled pairing, a manual pairing or deleted rounds, the pair, accept and cancel buttons, the page tabs and the pairing list should always match the tournament's actual state.

Right now this module declares ShowProposalControls, which disables the results page and the pair buttons and enables accept and cancel. It also declares RefreshRoundControls, which covers only the pair and manual buttons, the pairing tab and the results round field. Callers combine these in their own ways. OnConfirmPairs calls ShowProposalControls before ListProposedRound in one branch. In the other it disables pages[1] and the pair buttons itself, then calls UpdateStatusLine. The pairing page build disables accept and cancel by hand. Each path sets its own subset, so any path that forgets one leaves the window stale, and a cancelled pairing or deleted rounds depend on hooks that only re-enable the round field.

I'd rather work the stage out from the tables and have every page show it. CurrentStage returns RoundAccepted when IsPairingDone is set. It returns RoundProposed for a Swiss round whose current round has an unplayed board, because a round robin never proposes. One RefreshRoundControls in the window frame then asks each page to show its state. So ShowProposalControls and RefreshRoundControls leave this header. ListProposedRound simply leaves the window showing the proposed round, and the hooks refresh the whole window after a cancellation or deleted rounds. Edge cases are the pairing tab staying off while a result entry is open, and the results tab staying off during a proposal. A Swiss round's boards stay listed after acceptance, but a round robin's are never listed. Tests should run propose, cancel, accept, manual pairing and round deletion, and check that every control matches CurrentStage after each.